The tool tests contain two things that don't belong there. One test checks that mulv ignores a translation, even a NaN one. That is a language-semantics check, not a check of the command-line tool, so it should live with the other walk cases. Another test captures the tool's stderr with its own popen loop, shell redirection and fixed buffer, just to compare one usage message. That message check should stay, but written as compactly as the other tool assertions, so the suite is easier to read and maintain.

In the tool fixture, MulvIgnoresTheTranslation writes m.ini, runs "walk m.ini" and expects status 0 and "F([1, 2, 3])". Nothing in it depends on the tool: it only checks what mulv evaluates to. The shared walk case table already has a "matrices" entry for mulp and mulv, so this script and its expected output fit there as one more entry, "mulv ignores the translation, even a NaN one". That keeps the NaN case covered without a separate tool test that writes a file and starts a process. In the same way, separate walk tests elsewhere are being folded into table-driven cases, and two nesting-limit tests into one.

ExternValuesTheExternCannotTakeAreUsageErrors ends with a hand-built command line. It joins MCSCRIPT_PATH with "2>&1 >/dev/null" to keep only stderr, reads through popen into a 512-byte buffer and compares the result to "mcscript: --extern i=12x: not a value of type int\n". I replace all of that with one assertion on the error stream returned by run_full. I still need to check that run_full keeps stdout and stderr apart and builds the command the same way run does, so the text compared is exactly what the old redirect produced. The message text and the "walk ... --extern i=12x t.ini" arguments stay unchanged. The test should still pin the full message, trailing newline included, not just a substring. The earlier status checks in the cases loop and the check-command status of 2 stay as they are.